The main window keeps its own pointers to controls that live on the entry-field panel: the customer ID, PIN, password, address and its caption, and every Copy button. It wires them up one by one. The panel also exposes all its controls as public writable pointers. A new secret field, or a change in how the panel builds its rows, therefore means editing the window in several places, and the two copies can drift apart.

The window should reach entry controls only through the panel. It should wire every Copy button from the single list the panel keeps. The customer ID's button must keep its password auto-copy, and the hover and login behaviour must not change.

Today the clipboard part of TLockvexMainDlg treats the entry controls as the window's own members. ConnectClipboardHandlers builds a fixed table that pairs PINCopyBtn with PIN, PasswordCopyBtn with Password, and Ans1CopyBtn to Ans4CopyBtn with EntryPanel->MemData1 to MemData4. The customer ID gets a separate connect. CustIDCopyBtnClick, ClipboardTimerTimer, LoginBtnClick, PasswordCopyBtnMouseLeave and the last-login helpers reach CustID, Password, URL and URLLbl directly. The list of which buttons copy which boxes is therefore written out twice, once by the panel that builds the rows and again here.

The panel is moving to hold its boxes by field, in the order of the field table, and to expose them through accessors such as Box, Caption and CopyButton, plus named ones like PIN(), Password(), CustID(), URL() and URLLbl(). The window's header is losing its long public block of controls. So every use in this file has to go through EntryPanel. For the copy wiring, I want to iterate over the panel's list of Copy buttons, which probably yields button–box pairs, rather than keep a hand-written table. That way a new secret field gets its copy action for free.

The one exception is the customer ID. Its click does more than copy: CustIDCopyBtnClick also runs the password auto-copy when SuppressPWCheckBox is checked, and LoginBtnClick calls it too. Inside the loop I compare the box with EntryPanel->CustID(). That button goes to CustIDCopyBtnClick and every other button goes to CopyFieldToClipboard. A separate connect outside the loop would work only if the panel's list left the customer ID out, and the code depends on that check, so I'd rather not rely on it. In the lambda I capture the box as a plain copy, box = box, because capturing a structured binding directly is not portable before C++20.

The hover filter, TCopyButtonHover, now sits in the anonymous namespace. It reads the window's BuildPWordGrid, PasswordGrid, PasswordCopyBtnMouseLeave, LoginBtn and EntryPanel. Once the controls stop being public, a free helper class can no longer see them. Adding friend declarations or public accessors just for this filter would widen the window's interface again. I'd rather make it a nested class of TLockvexMainDlg, so I close the anonymous namespace before the class definition. The header then needs a private forward declaration of the nested class. I also need to confirm that callbackFilters_ still accepts it. Inside the filter, the PIN and Password comparisons and the field lookup go through EntryPanel too, and the list of widgets that get the event filter takes the panel's PIN and password Copy buttons plus the window's LoginBtn.

Other things to check: the panel's accessors must return the same objects the old members pointed to, and the URL caption must be the one whose text ShowLastLogIn and HideLastLogIn rewrite. If a copy of URLLbl survives anywhere in the window, the "Last logged in" text would land on a dead label. The rest of the window probably has more direct uses of these controls that also need moving to EntryPanel.

A test should click each Copy button and check that the clipboard holds the matching box's text. It should check that the customer ID button does nothing when that box is empty, and that with SuppressPWCheckBox checked it starts the timer that later copies the password. Hovering or focusing the PIN and password Copy buttons should show the character grid below the right field, and leaving the password button after a login click should stamp the login time. Finally, the URL caption should switch between "WebSite address" and "Last logged in …" as before.